At start-up the first game is set up before the main window shows, so the pegs make their flights to the start holes while nobody can see them. The peg timer keeps running for that, and the window can appear with pegs still on their way. When the window is hidden, any peg that is moving should land on its target at once, with nothing waiting on the timer. The window should then open with every peg already in place.

Today PegTimerTick works out where a peg lands by itself. For the board pegs (elements 0 and 1) it reads BoardHoles if the hole is from -1 to 121. For the games peg it reads WinPegHoles if the hole is from 0 to 10. It then centres the peg by subtracting half its width and height after scaling by BoardScaleX and BoardScaleY. The hidden-window case in MovePegs needs exactly that landing with no tick loop. I don't want a second copy of the table lookup, so I'm moving it into a shared LandPeg(seat, element). LandPeg looks up the target through TargetPoint and returns false when the hole lies outside its table, in which case the peg stays where it is. The tick then calls that instead of its own branches.

The Fives click has to behave as before. It plays only for a board peg (i < 2) that actually landed, on a hole where hole % 5 == 1. Seat 0 keeps SND_NOSTOP and seat 1 does not. The `if (!window) return;` check after the sound also stays, because the sound processes pending events. I take the hole before calling LandPeg, since the tick and idle bookkeeping around it don't change. I should still check that TargetPoint's bounds match the old -1..121 and 0..10 ranges, so that no out-of-range hole starts being drawn.

A test should hide the window, give some pegs ticks of 0 or more and leave one idle. It should also give one peg an off-board hole such as 122. After MovePegs it checks the positions, that every tick is back at -1, and that the timer stays off. ResetPegs should also leave the pegs on their start holes while the window is hidden.